When a process that made a private copy of the extension folder is killed or crashes, its copy stays in the runtime folder for good. Nothing ever removes it, so repeated crashes pile up stale copies of the modules. The wanted outcome is that the next copy cleans up the leftover copies of runs that have ended. Copies that belong to processes still running must be left alone, and so must unrelated folders in the same parent. The doc comment and tests should describe this.

Today PrivateExtensionFolder::copy makes its folder with mkdtemp on real_parent / (name_prefix + "XXXXXX"). The object removes the copy when it goes away. If the process dies first, the folder stays, and its name says nothing about who made it, so a later run cannot tell an abandoned copy from one a live process is still using. To fix this, the name has to carry the owner. I'll make the template name_prefix, then getpid(), a dash, and the six mkdtemp characters. Before making the new folder, I'll scan real_parent for entries that begin with name_prefix and continue with digits up to a dash, and parse that pid. An entry is removed only if kill(pid, 0) fails with ESRCH. I'm choosing pid liveness over age or mtime because a long-running process can legitimately keep an old copy.

There are edge cases. An empty digit run, no dash, or non-digits before the dash mean the entry is not ours, so I skip it. A pid of 0 or below must never reach kill. EPERM means the process exists, so it counts as alive. Before remove_all I check with lstat that the entry is a real directory, not a link, and that it is owned by geteuid(). Errors from the directory iterator and from removal are ignored, because cleanup should not make the copy fail. Pid reuse can leave an orphan in place until later; that is harmless. Old copies without a pid in the name won't match and stay.

The header comment changes to describe the new naming and the cleanup. The test should fork a child, let it exit and wait for it, to get a pid that is gone. It then makes a folder for that pid, one for getppid() that is alive, and an unrelated folder. After a copy, only the first should be gone, and the new copy's name should start with the prefix plus our pid and a dash.